The game has no way to pause. A player who needs to step away, or who switches to another window mid-run, comes back to a snake that has crashed. Play should be able to halt and resume, and the screen should clearly show that it is paused.

This test pins down how the paused state draws. The score line already draws in magenta at the bottom through drawScoreLine. When the game is paused, that same text pass should also put "PAUSED" in white at twice the scale, centred in the window. In the test I set game.paused and zero every cell's visibility, then draw two frames with drawFrame. The white pixels (red and green both above 127) must span exactly 307, 379, 491, 420. That matches the PAUSED_X and PAUSED_Y constants and the 185 by 42 extent of the text.

The second check is about sight. Casting sight during a pause would quietly reveal the floor while the game is halted. So I assert that cell (6, 30), which lies ahead of the snake, stays BLACK across both frames. The frame-timing test separately checks that a pause neither fades visibility nor lets stepping time build up. The event tests cover P toggling only while in play, and a lost window focus pausing the game.